The code depends on the platform's `long double` being the x87 80-bit extended type. On targets where `long double` is just `double`, results like the sphere texture warp maps stop matching. I want every extended-precision computation to use one project-wide type that behaves the same on every target.

In `buildWarpMaps`, `Ext` is an alias for `long double`. For each viewport cell it computes v and u measured from row 179.5 and column 199.5, then s = 512 / (v^2 + u^2 + 1)^2, and stores each result as a float. Whether those floats come out right depends on the intermediates carrying extended precision. On compilers where `long double` equals `double`, some entries can round differently. Other code relies on the same assumption: camera scales, random fractions, vector length and dot products, and the line-step references. Fixing one file at a time would let them drift apart. So I point the local alias at `core::Extended` and include `core/extended.hpp`. Because the body only refers to `Ext`, it probably needs no other edits.

This only works if the loop uses nothing that is overloaded solely for `long double`. Any call like `std::sqrt` or `std::trunc` must go through `core::extmath`, as the other files do. I still need to check this loop for such calls and for implicit conversions. A test should pin down the warp map values, especially cells near the centre and the corners, so they match on every target.